The distance/angle sigma calculation is slower than it needs to be on structures with many neighbours per atom. For each central atom, every pair of neighbours within the angle cutoff rebuilds the same symmetry-image data for both neighbours, so that work grows with the number of pairs rather than the number of neighbours. The cell-parameter contribution is also computed for all six cell parameters even when some have zero standard uncertainty. Please make this routine do less redundant work. The printed distances, angles and sigmas must stay exactly the same.

In `calc_dist_angle_sigma`, the loop over atoms calls `detail::for_each_pair` for each central atom. Inside that callback, `image(ep)` and `image(eq)` build a `detail::Sigma_Point` for each neighbour of the pair through `detail::sigma_point`. A neighbour that appears in k pairs gets rebuilt k times. I want to build the images once per central atom. I'll keep a `points` vector outside the atom loop so its allocation gets reused, clear it for each atom, fill it in neighbour order from `c.nb(i, e)` for e below `c.neighbour_count[i]`, and then index it by p and q inside the pair callback, taking references. This works only if p and q in `for_each_pair` are neighbour indices in that same 0..count range, because the callback already passes them to `c.nb(i, p)` and uses `neighbours[p]`. `distance_sigma` takes the points by const reference, probably, so binding references into the vector is fine as long as the vector is not modified during the pair loop. It isn't. I'm not memoising inside the lambda because a prebuilt vector is simpler and has no hidden state.

In `variance`, the loop over the six cell parameters computes `dot3(a.grad, to_cartesian(m.deriv[k], delta))` even when `m.cell_std[k]` is zero. I expect that such a term later gets multiplied by that zero std. If so, skipping it changes nothing numerically. It also leaves `cell[k]` and `cell_part[k]` at their starting values, and I still need to check that nothing reads those for zero-std parameters in a way that depends on g. For example, a `cell_part` used as a normaliser or in a diagnostic. Exact-zero comparison is intended here, since std values of zero come from fixed or symmetry-constrained parameters.

A test should run a structure with several neighbours per atom and with some cell parameters constrained, such as cubic or tetragonal. It should check that the printed distance and angle sigmas match the current output exactly.